The certificate helpers still offer a signing-order function: non-repudiation certificates first, then the others, in the order found. Nothing in the program should rely on it any more. Please drop it so that the helpers' interface lists only what is actually used.

Today `signingOrder` copies the list and runs a `std::stable_sort` whose comparator puts certificates with `nonRepudiation` set ahead of the rest, keeping the found order within each group. The header documents it next to `signerLine` and `validityProblem`. If nothing chooses certificates through it any more, it is dead weight that readers will take as the rule for picking a signing certificate. Rather than keep it "just in case", I remove both the definition and its declaration with its comment, so the interface and the implementation stay in step.

`<algorithm>` appears to be included only for that sort. I still need to confirm that nothing else in this file uses it before dropping the include. I also need to search for remaining callers and for any test that exercises the ordering, since such a test would have to go too. A clean build is the real check here: any leftover caller would fail to compile.